The drawing screen judges a lens and then draws it. Today the judgement throws away the surface profiles its walk computes, so anything that needs them has to walk the lens again. The judgement's JSON output also sits among the judging logic instead of with the other report JSON. Callers should be able to judge once and keep both sides' profiles. The JSON should live with the report serialisation.

Right now the internal judge() makes its own left and right SagProfile with make_unique, passes them to AnalyseLens and then drops them. The public JudgeLens gives callers only the LensJudgement. The drawing screen is being reworked to judge from a DrawingSource and build a LensDrawing, so it will probably want the profiles the judgement already walked. I'll add a JudgeLens overload that takes SagProfile references. It hands pointers down to judge(), and judge() makes its own profiles only when a pointer is missing. That keeps the existing single call path instead of copying the analysis. The profiles are only filled when the lens is walkable and the walk gets far enough. A FinishError can stop the road partway, so the header comment should say "where the lens was analysed". The remedies path runs judge() on changed lenses without profiles, so those walks must not overwrite the caller's profiles.

Separately, JudgementMembersJson, ThinnestJson and reasonsJson move next to ReportJson, which already embeds the judgement. This drops the json include from the judging code. Tests should pin down two things: the overload gives the same judgement as the plain call, and the JSON text is unchanged.